Adding an amount at a remembered place in the B-tree page index only pays off while that place stays valid. Once it no longer names the page, the call searches like a plain add, answers -1 and leaves the caller's place stale. A caller adding many records to pages then loses both the new count and the shortcut for every later call. The add should always answer the page's new amount and leave the caller a current place.

Today AddAmountAt checks the leaf at `place` and, if the entry still names the page, updates it there and returns the new amount. In every other case it calls AddAmount and returns -1. `place` is const, so the caller keeps an out-of-date place and pays for another full search the next time. AddRecordAt just forwards to it and inherits the same -1.

I will make `place` a reference parameter and clear it before the fallback. For a positive amount within kMaxAmount, I search with FindPage myself, read the amount and check it with HasRoom and against kMaxAmount, raising page-full as AddAmount would. Then I write the new amount and set `place` from the last path entry, so the next call hits the fast path. I keep AddAmount as the fallback for a page not in the map, which it enters (then I answer `added`), and for amounts it refuses, where it raises. I reuse AddAmount here rather than copy its insertion logic. The page that enters the map gets no place, because my search did not find an entry.

The header comments for AddAmountAt and AddRecordAt need rewording to drop the -1. Callers that tested for -1 need a look. Tests should check that a stale place still returns the right amount and is refreshed to a usable place, that a new page answers `added` with an empty place, and that overflow still raises.